The member-name tests, like the rest of the test suite, have grown tests that overlap in what they cover. I want redundant cases trimmed so the suite stays short and fast to read while still pinning the name rules that matter before anything reaches the installer.

The member-name tests currently have three concerns. One checks that every name is either accepted by IsSafeMemberName or explained by MemberNameProblem. One checks TargetNameOf. That test verifies that a leading backslash is dropped when directories are used, that a relative path is kept as is, and that only the last component survives when use-dirs is false. The third runs FindNameClashes on Windows-style file systems. The other test files are being consolidated at the same time, with helpers folded in and separate tests merged. The TargetNameOf test is the narrowest of these, so I am dropping it and keeping the safety and clash checks unchanged.

Before deleting it, I still need to confirm that the three TargetNameOf behaviours are exercised somewhere else, probably in extraction tests that write members with and without directories. The leading-separator case is the one most likely to go uncovered. If nothing else reaches it, I should fold a single assertion into a remaining test rather than lose that coverage. No helper or include in this file depends on the removed test, so nothing else here needs to change.